The item dialogs (Edit Part, text, field, power, port, net, net property, sheet load and title block info) are each tracked today by one program-wide pointer, so only one such dialog can exist in the whole program. This holds even when several edit canvases are open, and it leaves the dialogs' working state global too. Each canvas should own its open item dialogs and the state they remember. Closing or opening a dialog on one canvas should not affect another.

Right now the item dialogs live in file-scope globals: text_window, edit_part, edit_field, wedit_power, wedit_port, wedit_net, edit_netprop, file_sheet_load and edit_infos. Each starts at nullptr, and new_item_dialog hands its global to new_registered_dialog. The command handlers, such as item_dialog_command(PART_CMD_NAME), also work through those globals, and the tests check that a dialog has closed by comparing a global with nullptr. The state the dialogs remember, like the text, part, field or sheet being edited, the Edit Part state and the infos state, is probably global as well. With two canvases open, that state would be shared between them.

I plan to use the canvas's own dialog registry, canvas->dialogs. Each named slot comes from dialogs.slot(window_name), and the per-canvas state lives in one struct reached through dialogs.state<>. Small accessors keep the old names but take a canvas, which keeps the handler bodies close to what they are now. I prefer this to a map keyed by canvas, because the registry already gives slots and state, and the process dialogs appear to be moving to program_dialogs() in the same way. Every entry point therefore needs the canvas: new_item_dialog takes it, and item_dialog_command takes it first. Every test then needs its calls and assertions updated to query canvas()->dialogs.find("edit_part") and the other names. A test should pin down that each slot is null again after Cancel or OK. It should also check that the border click on a sheet box leaves "file_sheet_load" unset.